The emulator gives the 6502 a full 114 cycles on every scanline, as if MARIA never took the bus. On real hardware MARIA's display-list DMA halts the CPU for part of each drawn line. Display-list interrupts arrive at the end of the line rather than while MARIA is fetching. WSYNC only cuts the current slice short. As a result, games that count cycles or race the beam run too fast and their mid-screen effects land in the wrong place. The frame loop should give the CPU the time it really gets on each scanline, with interrupts and WSYNC placed as on hardware.

Right now the frame loop calls `run_scanline_slice()` once per scanline, and that calls `m6502exec(kCyclesPerScanline)` as one block. Breakpoints and watches are reported, and then the slice resumes with the cycles it had left. After that comes `riot_end_scanline()`, and then `a7800_interrupt()`, which advances MARIA and, if the display-list entry it just loaded was flagged, fires `m6502nmi()`. The handler therefore runs at the start of the next slice. Nothing in this path knows how long DMA lasts. A WSYNC write calls `m6502ReleaseTimeslice()`, and the line's leftover cycles are simply lost. `machine_cycle()` adds the slice's cycles to a whole-scanline base.

On MARIA's side, a `maria_line_dma()` query will report two things for the next line: the CPU cycles DMA takes, capped at what remains after the first 7, and whether a DLI fires. A `maria_wsync` flag will record a WSYNC write. With those, I split each line into three stages: the CPU runs until `kMariaCpuCyclesBeforeDma`, then DMA steals `dma.cpu_cycles`, then the CPU runs to `kCyclesPerScanline`. I could instead just shorten the budget to 114 minus the DMA cycles. That gets the count right but puts the NMI in the wrong place. A DLI has to reach the CPU at the point where DMA finds the flagged entry, inside the line, so the slice has to be cut in two.

Instructions don't end on the line boundary, so I keep a `machine_cpu_line_cycle` position within the line. Each `m6502exec` call is given `until - machine_cpu_line_cycle` cycles. The position then advances by the elapsed ticks the core reports, measured again after each breakpoint or watch resume. If an instruction overruns the line, 114 is subtracted from the position and the extra carries into the next line. If the budget is already zero or negative, the call is skipped and the CPU counts as still running. When the CPU stops for the line because of a WSYNC, a halting opcode or a quit, the position resets to 0 and the next line starts fresh. The halt is still reported only once through `halt_reported`. `machine_cycle()` has to include the position so debugger timestamps stay monotonic. `mainloop` has to zero it at reset.

Entering the NMI costs 7 cycles, which I add to the position. A DLI should not be taken while the CPU waits out a WSYNC. In that case `maria_dli` stays set and is taken at the top of the next line. For this to work, MARIA must stop clearing `maria_dli` in `a7800_interrupt()` and stop raising the NMI there. `load_dll_entry` must stop setting the flag. `maria_wsync` is cleared at the end of every line. If a line has no DMA and no DLI, it runs as a single 114-cycle stretch.

The `riot_end_scanline()` call leaves the loop. I need to check that the RIOT timer is now advanced from the CPU's cycle count somewhere else. Otherwise the timer would stop moving. That probably needs its own look in the RIOT code.

The tests should load a small program and vectors into memory, with a one-line-per-zone DLL pointing at a display list. They should run whole frames and read the CPU's cycle count per frame. With DMA off, a frame should come to 262 times 114 cycles. With DMA on, each of the 244 drawn lines, 16 through 259, should lose exactly its computed DMA cycles. A flagged entry should cost a 7-cycle NMI plus the RTI. A WSYNC loop should lose the rest of each line. The tests should also check that an instruction crossing a line boundary carries its extra cycles into the next line instead of dropping them.